The physical frame synthesiser's detector treats every pixel the same way. Each pixel gets the same sky-plus-dark background, the same bias and a perfectly flat response, and it can only produce light frames. Real calibration work needs more. We want bias, dark and flat frames alongside lights. We want an optional simulated camera chip whose pixels each have their own response (PRNU, vignetting), their own dark current and their own bias. We also want cosmic-ray hits that deposit charge in individual pixels. Only then are the synthetic frames useful for testing calibration and cosmic-ray rejection.

Today `Detector` folds `optics.skyElectrons` and `optics.darkElectrons` into one `background_` value. `Expect` adds that value to each pixel's starlight. `Read` calls `Count`, and `Count` draws a Poisson charge, caps it at `fullWell_`, adds read noise and converts it with a single `offset_`. There is a fast path: when counts are requested and the background is small enough, a `PoissonTable` and a `BackgroundCounts` inversion table are built, so a pixel with no starlight draws its count directly. Nothing in this code knows what kind of frame is being made, and no pixel can differ from its neighbours except through starlight.

First I need the uniform light to depend on the frame kind. Light frames get sky, flats get `settings.flatLevel`, and bias and dark frames get none. I'll put that in a small helper and keep `light_` and `dark_` as separate members, with `background_` still holding their sum, so the existing path behaves exactly as before. Dark current stays in every kind. Bias frames presumably zero it elsewhere through the exposure time, but that needs a look in the plan code.

For the chip I pass an optional `const CameraChip*` into the constructor rather than building a second detector class. When a chip is present the mean is per pixel: (light + star) × response, plus dark × the pixel's dark factor, each taken from the chip's per-row spans. The bias is per pixel as well. That is why `Convert` now takes the offset as a parameter, and why the chip path adds the chip's bias to `offset_`. The tabled background shortcut assumes one shared mean, so it must not be built when there is a chip. Chip pixels always go through `RandomStream::Poisson` in a separate `ReadChip`, and I leave the plain path's tables untouched. `Expect` gets the same per-row treatment, so float frames show the mean a chip frame would have.

Cosmic rays arrive as a span of hits, and the caller has already restricted them to the band's rows. I convert them to a per-pixel array of whole electrons. The index is the hit's row minus the band's first row, times the width, plus column minus one, because the hit coordinates are 1-based. I only allocate that array when there are hits, so hit-free bands cost nothing extra. The extra charge is added before the full-well cap, so a strong hit saturates the pixel the way real charge would. In `Count`, a pixel with a hit must skip the background-table shortcut, which is why that condition now also requires `extra == 0`. If two hits land on the same pixel, the later one overwrites the earlier rather than adding to it. I'll note that as something to check against how the hits are generated.

Callers have to change too. `Read` gains the hits parameter, so existing tests pass `{}`. The frame-work code passes the chip and `HitsInRows`. The command writes FITS cards for the frame type, the camera settings and the cosmic-ray counts.

Tests should pin several things. With no chip and no hits, counts must be unchanged, and the existing full-well and saturation tests cover that. A hit must raise its own pixel's charge and be capped at the full well. A bias frame must read about the per-pixel bias with no light. A flat must scale with response. `Expect` and the mean of `Read` must agree on chip frames.